Special options granted by the levels do not reliably finish off what they are called on. The unmanned air strike fires the ordinary helicopter's rockets, which are too light to wreck a vehicle in one pass. The aircraft, sentries and artillery an option brings in also do not hold their fire on the point they are sent against. The wanted outcome is that each option a level grants, called on an enemy vehicle such as the tutorial's old jeep, destroys it within about 30 seconds. Today a purchased option can end with the target still alive.

Right now the USA_DUZAV_UCAV entry in Vehicles lists "HelicopterRockets" as its weapon, the same launcher the crewed helicopter uses. That launcher's RocketValues give it 40 and 2000 in the second and third slots and 35 as the first trailing value. Those are probably damage, range and a related strength, which makes sense for a helicopter that lingers but not for a single strike pass. I don't want to raise HelicopterRockets itself, because that would rebalance every ordinary helicopter. So I'm adding a separate "UcavRockets" launcher next to it, with 60 and 4000 in those slots and 45 after them. The launcher's comment should say what it is for: heavier warheads fired from farther out. Its rocket origins sit closer in, at ±0.9 rather than ±1.35, probably to fit mini_helicopter_body.jxo, which the UCAV entry uses. The UCAV then points at the new launcher, and its rotor stays as it is.

Stronger rockets alone don't help if the unit wanders off-target. The units an option spawns need to be marked so the game keeps them firing at the called point. In Vehicles I'll set the "SpecialOption" flag only where OptionUnit(v.Name) holds and the type is Air. Ordinary air units stay unflagged. In SupportUnits every entry is an option unit, the sentries and off-map artillery, so I'll add the flag to them all, chained after Toughness and AvailableCommands. I still need to confirm that the engine reads this property the way I expect and treats flagged units as holding their target.

The test should load the tutorial with its dressed forces and drive the special-options clock by hand. For each option it should call the option on the old jeep and step the simulation in 50 ms steps, up to 600 steps. The UCAV and artillery are called on the jeep itself. The sentries are called 20 and 15 units away along x, inside their reach. Each case must see the jeep dead within the step limit.